The benchmarks that work on many files, such as the zip-extract one and the install-copy one, each parse the same command line on their own: file count, pair count, an optional work folder and an optional program path. The copies can drift apart, and every new benchmark of this kind would copy the code again. The arguments and defaults should be handled in one shared place and behave the same in every such benchmark.

Today each main repeats the same logic. The file count comes from argv[1] and defaults to 4000, with a floor of 1 through std::max. The pair count comes from argv[2], defaults to 5 and also has a floor of 1. If argc is 3 or less, the program makes its own work folder with mkdtemp under temp_directory_path, names it "<prefix>-XXXXXX", and records that it owns the folder so it removes it at the end. Otherwise it takes argv[3] and runs create_directories on it. The program under test is argv[4], or a fixed name placed beside SelfPath(). Only the folder prefix and the program name differ between benchmarks.

I will put a small struct and a parse function into the shared bench header next to SelfPath. They take the prefix and the program name as parameters, and that header needs <filesystem>. I am keeping the behaviour exactly as it is: argc thresholds, defaults, clamping, and the runtime_error when mkdtemp fails. I bind the existing locals to the struct's fields so the rest of each main stays the same. Removing the work folder stays with the caller, which reads the OwnWork flag. Nothing else in the mains needs to change. Tests should cover the following. With no arguments, the defaults are 4000 and 5, a fresh temporary folder exists and is owned, and the program path resolves next to the executable. A zero or negative count is clamped to 1. With an explicit folder, OwnWork is false and the folder gets created.